The reading place tracker remembers a book only as a plain path string. Elsewhere the app now names books by a richer location, such as a file plus an entry inside it. The tracker should take and keep that same book location, so the last book and the recent books reopen correctly however the book was named.

Right now ReadingPlace::show takes a QString path and a line, and its Place struct holds that path. An empty path means there is nothing to remember. The caller in frmMain::notePlace converts the book's path to its stored form before handing it over. So this header bakes in the assumption that a book is just a path. That no longer fits now that frmMain, OpenedBook and RecentBook carry a BookLocation. Keeping a string here would force a lossy round trip at the boundary. I'd rather have Place hold a BookLocation directly. The defaulted operator== then compares locations, which needs BookLocation to have equality. That is probably already there, since the implementation compares locations with !=.

The "nothing to remember" case becomes an empty location, tested with empty(). In the implementation, conversion to the settings form moves to the point of writing LastFile, through storedText. Recent books take the location unchanged. notePlace passes book_.location, or a default BookLocation when the book is not kept. A test should check a few things. Switching books records the book being left at its line. An empty location resets the line to 0 and schedules nothing. The LastFile setting is written in stored form.